When a chat sender changes its colour, all of that sender's earlier lines are recoloured to follow it. A hostile peer can change colour with every line it sends, and in a long chat each recolour is costly. That hurts a chat under attack. We want recolouring to be cheap even with thousands of lines, and we want a benchmark that measures it.

Today ChatPanel::recolourStyle gathers the ranges of text that use a given style. It then walks those ranges with one QTextCursor, calling mergeCharFormat on each range to apply the new foreground. Each merge is a separate document change. The view probably re-lays out the affected text after each one, so the cost grows with the number of earlier lines from that sender. A sender that recolours on every line multiplies this. Wrapping the loop in beginEditBlock/endEditBlock turns it into a single edit, so layout happens once. I prefer that to restructuring how ranges are tracked or merged. The ranges and the formats applied stay exactly as they are, and so does the recolouring behaviour. If there are no ranges, the empty edit block is harmless.

To measure it, I'll add a benchmark beside BM_AddChatLine, using the same setup. It prefills the chat in one colour, then in the timed loop adds a line whose colour alternates between two values. After each line it drops the last line outside the timing, so the document size stays steady. Runs at 100 and 10000 lines should show how the cost scales. The benchmark reports the final block count as a sanity counter.